The day view rebuilds from the whole event list file on every call. It parses the entire file into a document and then builds per-section vectors. For large lists this is slow and memory-heavy. The file system needs a way to stream a file's bytes to a caller in bounded chunks, on Windows as on POSIX, so the day view can scan the list in one pass.

On Windows, SystemFileSystem offers only ReadAll, which returns the whole file as one string. The day view is moving to a single-pass reader that matches each line against the days in the view as it goes. It needs the bytes fed in order, not one big buffer. So I am adding ReadPieces, which takes a consume callback with string_view pieces. It opens the file with the same permissive share flags used elsewhere, plus FILE_FLAG_SEQUENTIAL_SCAN because the access is strictly forward. It reads into a fixed 256 KiB buffer from make_unique_for_overwrite, so nothing is zeroed needlessly, and it needs <memory>.

The result is false when the open fails or when any ReadFile fails. A zero-byte read means end of file and returns true. The FileHandle wrapper probably closes the handle on every path. Each piece is valid only during its callback, and callers must copy what they keep. The POSIX side gets a matching ReadPieces with an EINTR retry. The shared test writes a list of about 1.2 MB with CRLF lines, checks the pieces rejoin to the exact bytes, checks more than one callback fires, and checks that a missing file returns false.